Two gedzip test files each define their own in-memory RandomAccess file, and they do not read the same way. One returns at most 4096 bytes per read, so that the reader has to cope with short reads. The other returns everything asked for. One of these files also defines its own raw-deflate helper. The zip signature constants and the little-endian reader are likewise repeated between the gedzip code and the gazetteer file reader. The wanted outcome is one shared copy of each, so that the tests exercise the archive code in the same way and future fixes land in one place.

This test file declares a MemoryFile in its anonymous namespace. It is a RandomAccess over a std::string, and its read_at hands back at most min(size, remaining, 4096) bytes per call. The comment on it says a file gives what it has, in pieces. The other gedzip test has a MemoryFile with the same name but no 4096 cap, so one suite tests piecewise reads and the other does not. This file also carries its own deflated() helper, which calls deflateInit2 with -MAX_WBITS at level 6. Something like it is probably needed wherever tests build archives by hand.

I'll move the in-memory file into a gedzip header that both test files include. Its constructor will take the most bytes a single read may return, so this file passes 4096 and keeps its short-read behaviour. The other test just uses the shared type, and whatever cap that gives it is a question for the header. I prefer a parameter to two classes or a hardcoded 4096, because choosing how a file delivers pieces is the test's business. The raw deflate helper goes into a core test_files header, and this file pulls it in with a using-declaration so its call sites don't change. The gazetteer tests already include a test_files header from gazetteer. Putting it under core and repointing those includes lets gedzip use it without depending on gazetteer.

On the production side, both the gedzip archive code and the gazetteer file reader define the local header, descriptor, directory entry, directory end and zip64 directory end signatures, an unknown-32 marker, and a little_endian loop. I'll move these into a core zip_records header with names prefixed by Zip. Gedzip keeps its string_view helpers u16/u32/u64 but builds them on a number_at wrapper, because its own little_endian name would clash with the shared one. kFull16 and kZip64Extra stay local.

Every call site in this file, namely rewritten, tree_of and refusal, constructs the file with 4096. The point is that these tests keep reading in pieces. Any behaviour change would show up as different tree_of output or refusal text on the same archives. It is also worth checking that the shared file returns 0 at or past the end and never copies beyond the string.